Opening a very long document can hang the editor. The reader now joins paragraphs past a fixed count into lines of the last one, but that does not limit how tall the text gets. A file with huge letters, or one with many lines, can still grow past the height Qt can lay out, and the layout then never finishes. I want such a file to open quickly with as much of its beginning as the layout can take. The user should be told plainly that the rest was not read, and a save must never overwrite the original with that partial beginning.

Today the builder counts blocks. Once m_blocks reaches kMaxParagraphs, every later paragraph that fits under kLongParagraph goes on as a line of the last one, joined by a LineSeparator, and joinedParagraphs is counted for the notice. Longer ones become plain paragraphs with their list reference dropped. The plain-text loader does the same. This bounds the per-paragraph cost of the layout, about 600 bytes each, but not the height. Qt lays text out only up to QFIXED_MAX, 8,388,607 units, and past that the layout hangs. Joined lines take as much height as separate paragraphs. A file with \fs99999 reaches the limit after about a hundred tiny paragraphs, far below the paragraph count.

So the real limit is height, and I need to know the height before Qt computes it. I'll estimate it in the builder as each paragraph's content is inserted, and keep the estimate high on purpose, because guessing low is what hangs. For each paragraph I take the largest half-point size among its mark and its runs and turn it into a letter height in layout units. I count a line for each LineSeparator, plus wrapped lines for a narrow column: text length times 0.6 of a letter over 400 units. I multiply the lines by 1.3 of the letter height, then add the space before and after, and the heights of any objects. The running total lives in m_height. The builder is full when it has reached kMaxParagraphs blocks or kMaxLayoutHeight, which I set at 4,000,000, well under the Qt limit, to leave margin for what the estimate misses.

When the builder is full, the reader should stop reading rather than keep joining lines. I'll wrap the existing placement in placePieces, moving the body into placeCut. After each placed paragraph it counts m_placed, and if the builder is full it records that count in m_notes.truncated and sets m_finished. Because the rest is dropped, the joining branch in the builder goes away, and with it joinedParagraphs. I need to check one edge: run() would still add the trailing unterminated paragraph after the loop, so that step must be skipped when truncated is set. Otherwise one more paragraph lands past the limit.

A partial document opened under the file's own name is dangerous, because a save would replace the whole file with its beginning. The loader will report whether the document is whole, which it is only when truncated is zero. The window then probably has to open a partial one as a new, untitled document, and I need to look at how OpenDocument uses that result. The notice replaces the old joined-paragraphs sentence: it says the file is too big for the editor, that the first %1 paragraphs were read, and that it was opened as new. ReadNotes::any() must include truncated.

The plain-text loader needs the same rule. It estimates with the document's default font size, falling back to 16 units, uses the same 0.6, 400 and 1.3 factors, and stops at the first line past either limit, recording the paragraphs read so far. While I'm here I'm also lowering kMaxCells to 100,000 and taking setBorderCollapse off the table format.

For the test, an RTF of \fs99999 followed by 5000 repetitions of "a\par" must open without hanging. It should come up as kUntitled, with one more information record from the prompter. Before that, I'll assert that the earlier, whole file kept its own name in the window title.